When a different Markdown file opens in the viewer, the view keeps the old file's scroll position and its text selection. The new document should start at its top with nothing selected. Rebuilding the same document under another theme or scheme should still keep where the reader was. A scroll requested before the view has been laid out for the first time is currently lost or lands in the wrong place, and it should take effect once layout happens. On X11, text selected with the mouse or with select-all should also go to the primary selection.

Right now `ViewHost::setView` always calls `rebuild()`, and `rebuild` makes one assumption: the new tree is the same document. If the old tree had a lazy stack, it takes the stack's anchor and carries it into the new one. The selection ends carry over the same way. That is correct for a theme or scheme change, but wrong when the file viewer shows a different file. The reader lands partway down the new document, and the old selection may still be marked. The host has no way of telling the two cases apart, so the caller has to say which one it means. I'll add a small enum with the values kept and top. `setView` on `ViewHost`, `DocumentView` and `HeightForWidthView` takes it, defaulting to kept so existing callers don't change. `setEnvironment` always means kept. The constructor's first build has nothing to keep, so it uses top.

With top, `rebuild` resets `m_viewTop` to 0 and clears `m_anchor` and `m_focus`. If that removes a selection that existed before, it emits `selectionChanged` so observers stop showing it. The subtle part is where the viewport actually ends up. A new stack's anchor is relative to its own top, and that can sit below the document's top, for example under a page margin. Document coordinates therefore mean nothing until the tree has been measured and placed. Rather than mapping coordinates early, I'll record the wanted top as a pending scroll (top plus the toEnd flag) and clear an `m_placed` flag. Layout then measures and places the tree, applies the pending scroll to the lazy stack, and measures again if that scroll dirtied the layout. For that I'll pull measure-and-place out of `layout` into `measureAndPlace`, and add `placeViewport`, which consumes the pending scroll and reports whether the layout changed.

`scrollTo` needs the same treatment. Called before the tree has been placed, it records the pending scroll instead of handing document coordinates to a stack that can't interpret them. Its header comment should say this. There is one edge case for the kept path. When there was no old lazy stack, there is no anchor to carry, so the old `m_viewTop` becomes the pending scroll. A non-lazy tree simply drops the pending scroll, because nothing needs to be built on demand.

Callers have to change too. `mddoc::Markdown::setContent(const PreparedDocument&)` gets the place, forces a rebuild when it is top even if `updateDocument` could patch in place, and passes the place down to the surface's `setView`. That means including the host header instead of forward-declaring `ViewHost`. `MarkdownFileViewerBody::showDocument` gets a `newPage` flag that disables its same-file shortcut. For the primary selection, the host tracks whether a mouse press started a selection. It offers the selected text to the clipboard's selection mode only where the platform supports one.

Tests should check three things. Setting a different view with top scrolls back to 0 and clears the selection, with a single `selectionChanged`. Setting it again with kept, or changing the environment, keeps the anchor. A `scrollTo` before the first layout lands correctly once the width is known, including in a stack whose top is offset.